Collecting the module's array into the dump file needs tidying. When the user reopens the dialog or starts a new collection while a step is still waiting for the module, the old collection is dropped, but its wait keeps running until the module answers or gives up. A failed save reports only the system's error text, with no file name. The dump file also stays open across the whole collection. Wanted: abandoning stops a pending wait at once, the old file stays untouched unless a full dump completes, and a failed save names the file in its native form.

Today ArrayDump creates a QSaveFile for FileName at DumpFirstCopyStep, writes each read's words to it as decimal lines ending in "\r\n", and commits at DumpLastStep. Abandon resets file_, which discards the uncommitted file, and bumps run_ so the transact wrapper in Tick notices the run changed once ModuleTransact returns. That run check only takes effect after the module has replied or timed out, so an abandoned step still blocks for that long. A save file also stays open across many ticks while the dialog remains usable. On a failed open or commit, error_ gets file_->errorString() alone, so the user cannot see which file was meant.

I will hold the lines in memory instead, in a lines_ buffer that DumpFirstCopyStep clears, and write them in one go at DumpLastStep through saveFileAtomically, the helper the settings code and the field list now use in place of their own QSaveFile handling. Then no file is open between ticks, and Abandon only has to clear lines_. A short read still returns Continue without advancing Step, so the same address is read again and nothing is added for it. On failure, error_ becomes the native path from QDir::toNativeSeparators, a colon, and saved.errorText. Whether the helper creates a missing folder, as the old settings save did with mkpath, still needs a look.

For the blocked wait, Abandon should call link_.CancelRunning(), but only while Tick is really inside a transaction. A counter, ticking_, that Tick raises on entry and a qScopeGuard lowers on every return path covers that, and also covers a Tick re-entered from the event loop that runs during ModuleTransact. A plain bool would be cleared by the inner Tick's exit. The existing run != run_ check still makes the cancelled step return Stop rather than act on an empty reply. I should check that CancelRunning does nothing harmful when nothing is pending on the link. Step 1's arm message is now built by hand, taking the read payload and overwriting its first byte. The shared m::memoryWritePayload, which the field code now uses too, builds the same thing directly and drops that trick.

Tests should pin down four things. An abandoned dump leaves an existing file byte for byte as it was. A completed dump writes every word as a decimal line with "\r\n". A save that fails, for example on a tiny filesystem that fills up, gives Stop and an error_ naming the file. Abandoning while a step waits on a silent module makes that step return promptly instead of after the timeout.